Today the program gives up a changed state without a word. Choosing "Exit", clicking the window's close button, or opening another state file throws away unsaved edits with no warning. Also, after a state is opened, the chart still shows the curves and title of the previous state, which is misleading. The wanted outcome: when the state in the window differs from the one last opened or saved, ask whether to save it first. Offer Save, Discard and Cancel. Cancel, or a save that fails, keeps the window as it is. A newly opened state should start with an empty chart.

Right now LadeProgrammzustand1Click runs the file dialog and then calls LoadStateFile. On success it calls NameStateFile. Nothing checks whether the current state was worth keeping, and the chart keeps whatever curves it had. The save commands are void click handlers. Savestate1Click forwards to SpeicherProgrammzustand1Click when there is no current file name, so no caller can tell whether a file was actually written. A save question needs that answer, because a save that was cancelled or failed must not let the window close.

To know whether the state changed, I need a reference to compare against. Tracking edits with dirty flags on every control would be fragile. Instead I keep the state-file text of the last opened or saved state and compare it with the text the window would write now. After a load I must not store the file's own text. The window fills in keys the file lacks, and the writer may print numbers with different digits. So after WriteStateToGui I read the window back with RecordSavedState. After a save, the text of the state just written is exact, so SaveStateFile stores StateFileText(state).

Reading the window back must be silent. I run ReadStateFromGui in reporting mode, with a temporary RecordingDialogService installed through a small RAII guard so the old service comes back on every exit path. If the read fails, or any message was recorded at all, I treat the window as not writable as it stands. The fit-variable table is the reason for "any message": it reports a problem but carries on reading. Even then the comparison must count as changed, so the user gets asked. The layer table remembers the unreadable cell it last reported in m_reportedUnreadableCell. A silent comparison must not change that, so I save the value and put it back. If the reference itself could not be read, m_savedStateText is left empty, and every state counts as changed.

StateMayBeLeft either returns true when the texts match, or asks through Dialogs().MessageBox with a new MB_SAVEDISCARDCANCEL button set. That set maps Save to IDYES and Discard to IDNO. Cancel, or a box closed without a choice, gives IDCANCEL. Save runs the new bool SaveState, which falls back to SaveStateAs. The click handlers become thin wrappers around those two. StateMayBeClosed uses the closing question. The open command asks its own question, but only after the user has picked a file, so cancelling the file dialog never prompts. The chart is cleared only when the load succeeds: InitCurves, empty title, Redraw, and nothing if there is no Chart. A failed load leaves the file name, directory and chart as they were.

Other parts still need work. The header needs the new declarations and the std::optional member. The toolkit needs the button-set constant, plus a Qt box that shows Save, Discard and Cancel and maps Escape to cancel. The close path (the close event and "Exit") still needs a look so that it calls StateMayBeClosed. The start-up state also has to be recorded, probably through RecordSavedState once the window is filled.

Tests should cover several cases. An unchanged state closes and opens without a question, including right after loading a file whose text differs from what the writer produces. A changed state asks the right question. Cancel keeps the window. Discard proceeds without writing. Save writes the file, and a cancelled Save As blocks the close. An opened state shows an empty chart. A separate toolkit test should check the three buttons and their results, including Escape.